The download test helper only lets tests set the tool's debug-log path, so tests cannot put other environment variables on a download run, such as TARVO_STALL_SECONDS to make the tool stall. Tests need to pass extra environment variables to a run. The helper should also hold up when tests run downloads side by side.

Right now RunDownload builds the argv for vantyx-download, makes a fresh folder named from a static int counter, and calls RunProcess with WithEnvironment holding only TARVO_DEBUG_OUTPUT pointing at that folder's debug.log. To let a test make the tool stall or change its behaviour in other ways, I'll give the helper a map of extra variables, defaulting to empty in the header so current callers don't change. I'll take the map by value and write TARVO_DEBUG_OUTPUT into it last. The helper needs the log path to read results, so a caller that sets that key has it overridden rather than breaking the helper. The header now needs <map>.

Since runs may now happen in parallel, I'll make the counter a std::atomic<int>. That way two runs can't get the same run folder name. Tests should check that a variable passed in this way actually reaches the tool, for example that TARVO_STALL_SECONDS makes it stall. They should also check that the debug log is still written to the helper's folder.